The X session helper used by the UI input tests can only take a screenshot of the whole screen. When a test wants a picture of one dialog or control, for example the Schedule dialog showing its count message, the whole root window comes along with it. That makes the picture large and hard to read. The helper should be able to capture just a chosen rectangle of the screen as a PNG, and tests should be able to ask for the full screen's rectangle. Whole-screen shots must keep working as before.

Today XSession::screenshot asks for the root window's attributes and calls XGetImage from 0,0 over the full width and height. It copies every pixel into an RGB buffer, taking the red, green and blue bytes from bits 16, 8 and 0 of each value, and passes the result to writePng. I want an overload that takes a ScreenRect. The existing one-argument form then becomes a call to it with the whole screen, so the conversion code lives in one place and is not copied. For that I also add a small screen() method that returns {0, 0, width, height} of the root window. Tests can call it directly, and the default overload uses it.

The area comes from control rectangles in window snapshots, so it can lie partly off the screen. An example is a dialog dragged near an edge. XGetImage fails if the requested box goes past the root window, so I clip the area to the screen. Left and top are the larger of the area's origin and 0. Right and bottom are the smaller of the area's far edge and the screen size. If the clipped width or height is zero or less, I return false before asking X for the image. The pixel loop and the buffer reserve then use the clipped size, and writePng gets the same size. This needs std::max and std::min, so the file includes algorithm.

A test should check four things. A full shot still matches the screen size. A rect inside the screen gives a PNG of exactly that size. A rect hanging over an edge comes out cropped. A rect wholly off the screen gives false. The header needs the new declarations alongside the current one.